ombrel-render's default output now settles the knob before the first sample. The test helper that builds "what a host receives" still renders the demo signal with only the no-latency-compensation option. Its reference therefore no longer matches a host running a freshly inserted plug-in, where the knob fades in and the latency is kept. It should match again.

renderedReference runs the demo tool and then ombrel-render with --gain and --no-latency-compensation. Its comment says the result is exactly what a host receives. ombrel-render's default has changed: the render tests now describe it as starting with the knob settled before the first sample, and --as-host as the freshly inserted case, where the smoothers start from rest and fade in. So this helper quietly produces a settled render. Callers that compare against a plug-in run in a host would see a different start, at least for the first second or so while the smoothers move.

The fix is to pass --as-host as well, keeping --no-latency-compensation. I update the comment to say the knob fades in and the latency is kept. The tests that use this reference should still pass against the host-style output. It is probably worth checking that nothing else relied on the old reference being settled.